The synthetic voice helper's parameter struct is named `VoiceSpec`, and callers hold it in a variable called `spec`. In test code that also talks about specifications and expectations, that name reads as a requirement rather than as the set of settings a voice is built from. Rename it so the intent is plain at every call site, with no change to the generated audio.

The header that synthesizes test voices defines a struct with seconds, f0Start, f0End, vibratoCents, jitter, formants, seed and similar fields. `Synthesize` takes that struct by const reference. The name `VoiceSpec` suggests a specification to check against, when really it is a list of ingredients for building a voice, so I am renaming the type to `VoiceRecipe`. Every `spec` variable and parameter becomes `recipe`, including the one inside `Synthesize` itself. I am not keeping a type alias for the old name. The helper is test-only, so there are probably no outside users, and a leftover alias would let the old word creep back in.

This is purely mechanical. Field names, default values and the synthesis arithmetic stay identical, and so do the seeds passed to `std::mt19937`, so every test's audio should match sample for sample. Call sites include this MakeVoice loop over the Japanese vowels, the FZeroAnalyzer tests, the engine `Vowel` helper and the HarmonicFormants jump test. I still need to grep for any remaining `VoiceSpec` or `spec.` uses. No new test is needed: the existing suites compiling and passing unchanged is the check.